The terminal front end has no way to record the bridge traffic of a run. When a display update goes wrong on a real machine, or behaves differently on the simulated display, nothing shows which FTDI calls were made or what they returned. I want the user to be able to name a file and get every D2XX call of the run written to it, on real hardware and on the simulated display alike. A path that cannot be written should be refused before the run starts. A trace that could not be fully written should be reported at the end rather than silently cut short.

Today RunTtyFrontEnd builds either a CSimDisplay, whose Platform(host, resources) supplies its own bridge, or a CLinuxPlatform whose device objects talk to CLibftdiD2xx directly. Neither path offers a hook for recording the calls. The simulator's bridge has taken a wire trace of its own, but that covers only the simulation. It also traces at a different layer from the one the real backend uses, so a hardware trace and a simulated one could not be compared line by line.

A tracing decorator over ID2xx fits better. CTracingD2xx wraps any ID2xx and writes one line per call to an ITraceSink. The same wrapper then serves both paths. On hardware I pass the sink through LinuxPlatformOptions::pD2xxTrace, and the platform hands out Bridge(), traced or not, to the device objects and the link. On the simulated display I go further. The real CLibftdiD2xx runs over the simulated FT2232H and the simulation's clock, so the simulated run goes through the same D2XX layer as hardware and its trace means the same thing. This needs sim->Chip(), sim->Clock(), and a Platform overload that takes the ID2xx to use. I still need to check or add those on CSimDisplay. The existing users of the simulator bridge's trace pointer, such as the write-display tool and its tests, move to the wrapper too.

Lifetimes and ordering matter here. I open the trace file before the console, the host or any platform object exists. That way an unwritable path is reported with kExitUsage before anything touches the bridge, and the file outlives everything that writes to it. The platform options require the sink to outlive the platform, and declaring the file first satisfies that. In the simulated branch, simD2xx and simTraced are declared before device. Because of that, the device context goes first on the way out, then the wrapper, then the backend it wraps. When no path is given, pTrace stays null. The simulated branch then passes the plain backend, the hardware branch gets a null sink, and behaviour is unchanged.

A write that fails partway through should not change the run's outcome, since the display work itself may well have succeeded. So after the "Result:" line I check traceFile.Good(). If it has failed, I print a message to the error stream saying the trace is incomplete, and I still return TtyExitCode(result.outcome).

Tests should pin down a few things. An unwritable trace path gives the usage exit code and its message without running anything. A simulated run with a trace writes lines into the file. A run without a trace path behaves as before. On the Linux platform, when a sink is given, the device context's d2xx and the link's D2xx() are the same traced object, and a CreateDeviceInfoList call produces exactly one trace line carrying the device count.